A crash record of a process with very many threads, each with a deep stack, can grow past the length the next launch reads back. The whole record is then lost. Such a record should stay readable, and the crashed thread's stack should always be written in full.

Today the reader header declares kMaximumRecordFileLength, the 64 MiB cap on what the next launch reads back. The writer never consults it. ZEVProcessRecordAllThreads writes every thread's stack as deep as the walk goes, so enough threads at full depth could exceed the cap. I want the writer to shorten the other threads' stacks to an equal share of most of that length, and never the crashed thread's. For that, the writer side has to see the constant. Including the reader header from the writer would pull in nlohmann::json, so I move the constant into ZEVFile.hpp. The reader header then includes ZEVFile.hpp, and the constant keeps its name and value. Other readers of the constant probably compile unchanged, but I still need to check that nothing redefines it.

Other parts come with this. There is a share function that handles a thread count of zero and returns kUnwindMaxFrames when the share is large enough. writeThreadRegisters takes a frame limit that has to hold across its 64-frame walk batches. Tests should pin these down. At darwin::kMaxThreads, measured per-thread sizes and the crashed thread's full stack must fit under the cap. 4,096 threads must get full depth. A walk must stop at exactly the frames asked for: 1, 63, 64, 65, 128 and 140.